The comments on the shutdown loops in the data-source lifecycle code are unclear. The one in StartRunningDataSource reads awkwardly ("Again should events…"), and the matching loop in EndProjectLogging has no comment at all. Readers cannot tell why a loop is used instead of a single free. Both should say why.

StartRunningDataSource and EndProjectLogging both keep calling FreeRunningDataSource while RunningDataSource() is non-null, rather than freeing once. The reason is that events processed while the old port shuts down can start a new data source, so one free may not leave things empty. The comment at the start site tries to say this, but its wording ("Again should events that ran…") reads like a garbled conditional and is hard to parse. The end site has the same loop and no explanation, so someone tidying up could easily collapse it to a single call and bring back the re-entrancy problem.

I'll reword the first comment to state plainly that it is a loop, and why. At the second loop I'll add a short comment that points back to the first, so the explanation lives in one place. Nothing functional changes, so there is no behaviour for a test to pin down.